When glyphmate-encode refuses a record, the status line only says "Invalid character(s) found in the input." In a long batch or CSV, users then have to hunt for the offending character themselves. An empty record passes without any remark. When the path given is a directory, the error names the path but not what is wrong with it. The wanted behaviour: the status line names the first refused character and its position, as in " First: 'a' at 1.". Empty records are reported as "No data." and count as an error. A directory is reported as a directory. The console tests must pin all of this down.

Today the hostile-console tests expect the bare invalid-characters message, sometimes followed by " Malformed UTF-8 at byte N.". They expect empty batch records to pass silently. The library side now appends a note on the first refused character, so these expectations no longer match. For a malformed command-line argument, the note comes before the malformed-UTF-8 remark: " First: '\xFF' at 2. Malformed UTF-8 at byte 2.". The refused byte is written as \xHH, and the position matches the byte the later remark gives. For the four rows (a never-valid byte, a truncated lead, a surrogate, an overlong form), the first byte is \xFF, \xC3, \xED and \xC0. I add that to each row instead of hard-coding it into one string.

The malformed-batch test changes the same way, one note per affected line. Its fifth record is empty, and that record now produces "5: No data.". The CSV case gets the same "'\xFF' at 2." note. That matches the new rule that an empty record is reported like any other refusal, and exit code 1 already follows from a non-empty error stream.

The every-byte test is the delicate one. It checks the console against the conversion flow, record by record. It used to call convert_one with a fresh ConversionRequest for each record. I move it to the flow's RecordConverter, built once per entry with default options and no installed families, and run each record through it. That is what the library test now compares against too, so both agree on a single reference. The flow's status, however, carries no first-refused note; only the library adds it. Rebuilding the note in the test would duplicate the library's logic, including its character counting and escaping, so the test would only echo the code. Instead I strip the note from the console's error output and compare the rest exactly. The helper is identical to the one in the library test.

The stripping pattern needs care. The refused character can itself be a quote, so the quoted part has to be '.*', not "anything but a quote". The console output spans many lines, but in ECMAScript regex "." does not cross a newline. Each line's note is therefore removed on its own and the greedy match cannot swallow the next line. The pattern requires " First: ", a quoted part, " at ", digits and a period, so it cannot strike anything in a status that lacks the note.

For the unreadable-file test, I want the directory case to say why it fails, not only to name the path. So when the argument is the directory, I also require "is a directory" in the error. The other cases keep checking the empty output, the program prefix and the name. The console's file reading probably needs a matching message, and I still need to look at how it reports that case.

The tests should pin down the exact note text and the position in both counting schemes. Positions count characters, and the malformed remark counts bytes; they coincide in these rows. The note must come before the malformed remark, and empty records must be reported in batch mode. In the every-byte comparison, the converted output must stay identical to the flow's, line for line, and the exit code must follow the error stream.